When the help file is missing, or the desktop has no program for opening it, choosing Help does nothing and says nothing. The user should be told why help did not open. That needs the desktop-open call to report whether it succeeded.

Today OpenWithDesktop returns void. Its comment says outright that success is not reported, so OpenHelp just hands HelpFilePath() to it and carries on. Without a hook it calls QDesktopServices::openUrl, which does return a bool, and that result is thrown away. A missing .chm, or a system with no handler for it, ends in silence. I'll make OpenWithDesktop return bool and pass openUrl's result through. The declaration and its comment change with it. When a hook is installed, I'll return true. The hook type stays a void function, and tests that install one expect the open to count as done. Changing the hook's signature would ripple into every test hook for no gain.

OpenHelp then does two things. It first checks with QFileInfo::isFile whether the file exists, because that lets it name the path that was searched. If the file exists but OpenWithDesktop returns false, it shows a separate message saying no program is set up for that file type. Both use MessageBox with MB_ICONINFORMATION. A test would install a hook and confirm that it counts as success, then check that a missing path leads to the not-found message. Other callers of OpenWithDesktop probably ignore the return value and compile unchanged, but they are worth a look to see whether they should report failure too.